TrainingSession has grown into one broad class. Instrument handling (the current code, the data file path, entering a code) and the session's life cycle (startup, login, saving settings, new, stop and delete training, the close question, reset) all sit directly on it. Each of these areas should be reached through its own component, as the order desk and the settings editor already are. That keeps the session small and each area easier to follow and test.

Right now the tests call `CurCode()`, `EnterCode()`, `DataFilePath()`, `Startup()`, `SaveSettings()`, `NewTraining()` and similar methods straight on the session. The session already gives out `orderDesk()` and `settingsEditor()` for their areas. I want the same shape here: the instrument methods move behind an `instrumentLoader()` accessor and the life-cycle methods behind a `lifeCycle()` accessor. `stock()`, `chart()`, `account()`, `settings()`, `context()` and `active()` stay on the session. I could keep forwarding wrappers on `TrainingSession`, but that would leave the wide surface in place. So every caller goes through the component.

That means every caller has to be updated. In this GUI flow test that covers the checks on the current code after the lookup panel's Return. It also covers the code saved before quitting and the comparison after `ProgramRun again` resumes. The settings, archive, initialise and first-run tests need the same treatment. The main window and the other production callers probably do too, and I still need to check those. Behaviour must not change. The existing assertions (CUL8 chosen, the same bar and code after resume, four tech windows) should pass exactly as before. They are enough to show the move kept its meaning.